The main window's File menu has Open, Save, Print and Exit items, but none of them responds to a keyboard shortcut. Users expect the usual platform keys, such as Ctrl+O and Ctrl+S, to work, and the menus should show those keys next to the items.

In TfrmMain::BuildMenus the File menu actions are made through the action() helper, which takes a parent menu, an object name and a caption. It probably sets no shortcut, so Open1, Save1, Print1 and Exit1 can be reached only by mouse or through mnemonic navigation. I could give each one a literal key string, but QKeySequence's standard keys (Open, Save, Print, Quit) resolve to whatever the platform uses. That gets Cmd on macOS, and Windows has no Quit binding at all, where an empty sequence is harmless. I also don't want to change action()'s signature just for four calls, so I'll set the shortcuts right after the File menu is built and include QKeySequence.

One thing to check: Quit must still route through the same slot as the Exit menu item, so the window's close handling runs. I also need to confirm that no other action in the menus already claims one of these keys, because that would make the shortcut ambiguous. A small test can assert that each action's shortcut() equals the matching standard key.